Options can be read back from an analysis window, but setting them into a window does not yet show them the way the user's own clicks would. For the capability analysis, setting confidence intervals, no-stats, an interval size and decimals should add the interval rows, tick or untick the right boxes, and give the same options back. Without this, a saved or repeated run cannot be restored faithfully.

The capability plot window already answers CurrentOptions, and other windows are moving to a table of bound controls. That table lets SetOptions push each option into its control and read it back. The capability window has extra behaviour that a plain table does not give. Turning on "confidence-intervals" has to add rows under the "CI" label, just as ticking the box does. "no-stats" is stored inverted, so CheckBox_Stats ends up unticked. The interval size comes with its own checkbox. So SetOptions here has to drive the same slots a click would, not only write values into widgets. Otherwise CurrentOptions could echo the text while the chart and the visible rows stay stale.

The test in this file opens the analysis the way a user does: measure Diameter, pick Machine as groups, then press Action. It checks there are no CI rows before SetOptions. Afterwards it expects 3 CI rows, probably one per group, the stats box unticked and the interval-size box ticked. It then requires every option that was set to come back unchanged from CurrentOptions, and it requires that no messages were raised along the way.